The folder cache can only hand back a contact file's contents all at once. Reading a file today means holding the whole of it in memory, which is fine for a normal address book but wasteful for a very large vCard file. We want to read such a file a piece at a time while keeping the same results, messages and error reporting. The file's state should still be recorded the same way, and callers that read the whole file should see no change. Opening the file and closing it should stay tied to the same path lookup as now.

Right now `FolderCache::read` does everything in one go. It opens the path relative to the folder descriptor, `fstat`s it, and reports Missing for anything that is not a regular file. It fills in the origin's size, modified, changed and inode fields, and returns Unchanged if a previous origin has the same file state. Otherwise it resizes the buffer to the whole file size, reads in a loop that retries on EINTR, and closes the descriptor itself on every path. No caller can get hold of the open descriptor, so reading a bounded piece and continuing later is impossible.

My plan is to split the function in two. `open` does the lookup, the fstat check and the origin bookkeeping, and returns Read with `fd` set. On a non-regular file it closes the descriptor and resets it to -1 so the caller never sees a stale one. `readMore` is static and takes the descriptor directly. It appends up to `count` bytes after whatever `data` already holds, stops early at end of file, and returns false with the strerror text on a read error. Because it appends, a caller can build up a piece, or keep a remainder and add more to it. Whole-file `read` becomes a thin wrapper: open, wrap the descriptor in `FileDescriptor` so every exit closes it, check Unchanged, clear the buffer, then call `readMore` for `origin.size` bytes. This works better than giving `read` an offset or limit parameter. The caller needs the descriptor to stay open across calls, and only an RAII owner makes that safe.

Edge cases to keep in mind. A short read at end of file must shrink the buffer back to `start + done` rather than leave zeroed bytes. A failed read must still keep the bytes gathered so far trimmed the same way. `readMore` must not touch `data`'s existing contents. The Unchanged check now happens after the descriptor is wrapped, so that early return closes the file too.

The query code then has to switch to `open` plus `readMore`. It reads the first piece, sizes pieces from `origin.size`, and reports a failure the same way whether opening or reading went wrong. The header needs declarations for the two new functions. Tests should pin several things down. Whole-file `read` should return the same data and state as before. `readMore` should append at the end and stop early at end of file. Missing and non-regular paths should leave no descriptor open, and Unchanged should still close the file.